Triangulating a large point set needs far more memory than the points themselves. Before it can start, the sort copies every stored point into one contiguous array and then allocates a second full array of vertices as merge scratch, so big inputs hit the store-short error even when the points fit. The sort's peak memory should come down while the points end up in exactly the order they do today. Running short of memory must still be reported as the same store-short error.

Today Triangulate calls pointStore.Join(pointCount), which copies the points from their 50,000-record blocks into one array of room_ records. It then allocates a scratch array of pointCount CVertex and runs SortPoints over the joined array. At its peak that holds the joined copy and the scratch array at once, and the scratch alone is as large as the point data. A bad_alloc from either step becomes kStoreShort.

My plan is to work out the sort order from compact keys, using PointSortOrder with a vector of SortedKey and reading each point through pointStore[k]. The store's new Reorder then copies the points straight from the old blocks into a single new block in that order. This avoids the full-size vertex scratch, and because the copy is the join, no separate Join step is needed. Sorting the joined array in place with a cheaper algorithm would change the order on ties, and the vertex collection and divide-and-conquer steps probably rely on the exact order SortPoints gives. So when the keys cannot stand in for the comparison, meaning non-finite coordinates, I fall back to the old Join plus SortPoints path. I put everything in SortStore under one try so that a bad_alloc from the order vector also becomes kStoreShort. Reorder leaves the store unchanged if it throws. With pointCount zero the fallback reaches Join(0), which now returns blocks_[0]; I still need to check that the store always has a block by then.

The workspace also has to match the reworked edge rings. Edges are now stored as DctEdgeEnd records, two ends per edge, so AllocWorkspace allocates 2 * edgeCount of them. Tests should check that the resulting vertex order matches SortPoints for random points, duplicates and equal keys. They should also cover inputs above kGrowth (several blocks), infinite and NaN coordinates, and that an allocation failure during the sort surfaces as kStoreShort.